Scripted simulation runs draw every frame even though only the frames a `shot` captures are ever looked at, which makes long scripts slow. The runner should draw just the frames a screenshot could need, while every screenshot keeps exactly the pixels it has today.

RunScriptUntilFrame advances the script one frame at a time, and at present every frame gets drawn. A shot saves the frame last drawn, so only the frame right before a shot has to be drawn. I want a predicate the runner can ask before each frame. It returns false when the script is finished, still owes frames (pendingFrames > 0), or has queued steps. Otherwise it scans the remaining lines from script.next, dropping anything after '#'. It returns true at the first `shot`, false at `click`, `fire` or `new-game`, and false at `frames` with a count above zero or one that does not parse. `frames 0` and every other command are skipped. Skipping `until-idle` is deliberate: it may take no frame at all, so the guess leans towards drawing.

Skipping draws is only correct if drawing has no side effects. RenderSelectGame moves its titles and slides its cells while it draws, so that motion has to move into a separate update step. Tests should cover a commented-out shot, `frames 0` followed by a shot, and a click before a shot.